The presenter update runs on every sync pass and redoes its full work even when nothing has changed. It rebuilds a set from the cloud listing, checks the presenters against it, and rebuilds the path index. Most passes see exactly the same listing as the last one, so this repeated work is wasted on every pass. When neither the listing nor the presenters have changed since the last update, the update should cost almost nothing. When something has changed, it must still give exactly the same result as today.

Today updateFilePresenters fetches cloudItemsURLs, builds a QSet of the listed paths, and then takes m_lockFilePresenters. Under the lock it drops presenters whose files are gone and adds presenters for listed files that lack one. It then clears and refills m_presenterByPath. After a pass that leaves a presenter for every listed file and none for anything else, an identical next listing changes nothing. The only exception is a presenter whose URL has moved, because that affects the index.

So I want to remember three things under m_lockFilePresenters: the listing of the last update, the presenters' URLs in order after it, and whether every presenter's path was in that listing. I compute the last flag in the loop that already refills the index. The early return then needs all three: the flag is set, the listing is equal, and the current presenter URLs are equal. Comparing the URLs catches a presenter that has moved since the update. The flag matters because a presenter of an unlisted file has its file looked at again on each pass, so that work cannot be skipped. The flag starts false, so the first call always does the full work. To compare listings I move the lock ahead of the check. A small const helper, presenterURLs, collects the URLs and also takes the lock. It is called while the lock is already held, so I need to confirm that m_lockFilePresenters is recursive and mutable. A file deleted by someone else still keeps its presenter until the listing changes, as the existing comment already accepts.

Tests should pin down a few cases. A second update with an unchanged listing adds and drops nothing. A moved presenter forces a rebuild. An unlisted presenter keeps the full path running on every call.